The viruraz program has no way to choose how many threads the simulation uses from the command line. Users who launch it with options for grid size, Reynolds number, time step, steps, scale, offsets and plot type still cannot ask for more than one thread. I want a `--threads` option that takes a whole number from 1 to 64 and sets the number of threads in the state. Without the option it stays at 1. A value outside that range is refused with the same kind of message the other options give, naming the option and its range.

Right now the command-line handling fills the window's fields and the `State` from options like `--nx`, `--re`, `--steps`, `--plot` and `--steps-per-frame`. Nothing lets a user set the thread count. The state has to carry a `threads` value the solver can read, and the parser has to accept the option and check its range. The existing refusals have a fixed shape: "viruraz: --steps-per-frame must be auto or a whole number from 1 to 100000 (it is \"fast\")". The new one should follow it as "viruraz: --threads must be a whole number from 1 to 64 (it is \"65\")". I will probably reuse whatever range-checked integer helper the other numeric options use rather than write a new check.

The thread count is not one of the window's text fields. The expected `field_texts` list stays the same ten entries even when `--threads 2` is given. So the value goes straight into `State` rather than through a widget. That keeps the form's layout and the field test unchanged. The default has to be 1, so a plain start behaves as before, with one step per tick on the window's thread. The wiring into the state's `threads` member, and whatever consumes it in the solver, still needs a look in the other files.

The tests should pin three things. First, `--threads 2` among the full option set gives `s.threads == 2`, and every other field and state value stays as before. Second, the no-option start yields `threads == 1`. Third, `65`, just past the upper bound, is refused with the exact message. I may also want to think about `0` at the lower bound and non-numeric input. For now the upper-edge case is the one I'm adding beside the existing bad-option entries.